Switching between view styles 2 and 3 rebuilds the program list on the GUI thread, so a large category freezes the window while it is scanned. The view switch should fill the list in the background, in batches, like choosing a category already does.

Right now VSClick calls GetVS2, which runs ScanEntries over Temp's names synchronously and then hands everything to ApplyScan, with CountAvailability called afterwards if rows exist. A category choice already goes through StartScan and the worker, with rows taken in batches and CountAvailability run in WorkerWorkComplete. I want the view switch to reuse that path instead of keeping a second, blocking scanner. StartScan already reads the large/small choice from vs3->Down(), so the icon size follows from whichever button was pressed. That lets GetVS2 and its declaration go.

One difference matters. WorkerWorkComplete selects a row at the end of a list-view scan, and it calls lv2Click too. The old view switch did neither, so I add a flag on ScanJob that defaults to true and is passed as false from VSClick. The default keeps the existing callers as they are. Tests now have to pump messages until the worker finishes, check that the list is empty right after the click, and check that the large image index is still right once the scan ends.